On the desktop, the chosen capture device is fixed when the sound input is created. Changing inputs means building a new input, so nothing can list or meter the capture devices between runs. The launcher's --audio-device choice is tied to that same one-shot setup.

The sound input should be an object that is made once, with the device picked when capture starts. The launcher's behaviour must not change: an audio file or nothing when headless; a capture device, or the file played aloud, on the desktop. It keeps the same warnings, and an unreadable audio file still exits with status 2.

Right now installWaveIn fills an SdlWaveInOptions with the device name from options.audioDevice, the audio file and a warning callback. It then calls createSdlWaveIn and stores the result in platform().waveIn. When headless, it points platform().waveIn at a HeadlessWaveIn that may have been loaded with the file. The device is therefore fixed when the object is built. That is the root of the trouble. Any caller that wants a different device, or wants to meter the inputs while no run is active, has to tear the input down and build a new one.

I'm replacing the waveIn model with a SoundSource. It has no device name in its options, and its start takes the format, the device name and the capture ring. In this entry point that means a few things. SdlSoundOptions loses deviceName. createSdlSoundSource builds the source. The platform slot becomes platform().sound. The device preference goes to capture through lv::chooseCaptureDevice(options.audioDevice), called just before the source is installed. I considered leaving deviceName in the options so this launcher would not have to change. But the shell frontend wants one long-lived source for the capture devices plus a separate one for the file, switching between them per run. A device baked into construction would force it back into rebuilding every run.

The edge cases need care. Headless mode has no capture device, so it only installs the HeadlessSoundSource and never calls chooseCaptureDevice. If the file cannot be read it still returns false, and main still returns 2. On the desktop, a failed createSdlSoundSource still reports the unreadable audio file and fails the same way. The "no capture device matches" warning stays where it is, so an unmatched name warns but the run goes on. I still need to confirm what chooseCaptureDevice does with an empty name. It should probably fall back to the default device. When an audio file is given, the device choice is probably just unused, and that should be harmless.

Other parts move with this. The includes switch to headless_sound_source.h and sdl_sound_source.h. HeadlessWaveIn becomes HeadlessSoundSource, and main's locals and helper are renamed to match. The shell's RunInput now keeps a devices source and a file source and calls chooseCaptureDevice(shell.audioDevice) in prepare. I should check any remaining users of platform().waveIn.

The tests should pin down three things. First, a device is chosen by any part of its name in any case, when it is passed at start rather than at creation. Second, capture still delivers full blocks of silence through the ring. Third, an unreadable audio file still makes the launcher exit with status 2 in both headless and desktop mode.